The about box is also the window that runs the results export, and closing it can destroy it too early. If the user closes it while an export is still waiting in the Save dialog or its report box, the export keeps running on a window that no longer exists. Opening the about box again while it is already shown modally also misbehaves. Closing must never pull the box out from under work that is still waiting, and a second open request should do nothing.

Right now ShowAboutModal takes the box from Ensure, focuses Command1, calls exec(), and then deleteLater()s form_ and clears it. That assumes nothing else is inside the box when exec returns. Saveas, though, runs on the same FormTemp and waits in nested loops, first the save dialog and then the message report. Inside those loops the about box can be opened on that same object and closed, and its deferred delete can then run while Saveas is still on the stack. A second ShowAboutModal call from inside the first showing is a problem too: Qt will not exec a dialog that is already inside its own exec, and the outer call still owns the box.

My plan is to track nesting instead of deleting right away. A small RAII guard, Waiting, counts the methods that may spin a nested loop. Saveas holds one, and so does a new ShowModal that wraps the focus and exec. Unload marks the box unloaded and calls deleteLater only when the count is zero. Otherwise the last guard to go does it. ShowAboutModal keeps a QPointer, returns early if the box is already visible, clears form_ only if it still points at this box, and then calls Unload. Tests should cover two cases. First, a nested ShowAboutModal leaves the box open and modal. Second, closing the box while an export sits in the Save dialog, even after forcing deferred deletes, still lets the export finish and report success, and only then the box goes away.